The main window's Recurring tab is only a placeholder, so there is no way to see or manage scheduled transactions. The side bar's "Add Recurring" button is greyed out, and so is the Transactions page's "Recur" command. Due schedules are never offered for approval. Recurring entries such as rent or salary therefore have to be typed in by hand every time. The Recurring page should list the schedules, support search (including Ctrl+F), and allow adding, editing and deleting them. A schedule should be creatable from an existing transaction. Due occurrences should be offered for approval once when the program starts.

Today TfmMain builds the second tab with CreatePlaceholderPage("Recurring transactions"). The side bar's btAddRecurring is created with setEnabled(false). The Transactions toolbar adds a "Recur" action that is permanently disabled and carries the comment that commands whose windows come later stay visible and disabled. Nothing in the frame knows about schedules. eventFilter claims Ctrl+F only on page 0. HandleCtrlF and FindGridUnderPointer both know only grTransactions. The only thing missing is the feature itself: the data module and the approval dialog are now available to build on.

In the header I declare the page the same way the Transactions page is declared. There is CreateRecurringPage, a grSchedule grid, an edSearchSchedule search box, and SetupScheduleGrid with a grScheduleGetCellParams cell-params hook. There is UpdateScheduleCommands, so Edit and Delete are enabled only when there is a schedule to act on. The toolbar actions keep the names ToolButton1 and ToolButton4; I comment them as the page's Edit and Delete, since the names say nothing. The public pair EditSchedule(dataSet, isNew, source) and DeleteSelectedSchedules(grid) mirrors the transaction equivalents. That way other windows, and the keyboard and wheel code, can call them the same way. The optional source is a const TTransaction* because I only need a forward declaration of TTransaction. It lets sbMakeRecurringClick seed a new schedule from the current transaction.

Rather than adding another placeholder-style flag for the tabs, I reuse the existing tab-index switches. Ctrl+F's ShortcutOverride returns true for index 0 or 1. HandleCtrlF gets a case 1 that focuses edSearchSchedule. FindGridUnderPointer maps index 1 to grSchedule. FormCreate has to call ShowPlaceholderIfEmpty on the new search box. ApplyStale has to call UpdateScheduleCommands alongside UpdateTransactionCommands, so that the page's buttons follow the connection and the data after every refresh. UpdateTransactionCommands should also enable sbMakeRecurring only when there are transactions. The "later windows" comment stays in that file; it moves down to the Print and Import actions, which really are still disabled.

Approval of due schedules has to happen at the first activation, not in showEvent. The approval window should appear with the main window already behind it. So I override changeEvent: on ActivationChange, when the window is active and m_firstActivation is still true, I queue FormActivate with invokeMethod, letting the activation finish first. FormActivate clears the flag, so the offer is made once per run. It must also cope with there being no open budget file, and with a modal dialog already showing. I still need to check the order in which RestoreWindowState runs relative to this.

The documentation comment at the top of the class lists the source files by concern. I extend it to name TfmMainRecurring.cpp, which holds the page, the schedule editor's commands and the approval at first activation. I keep the three new QActions and the flag next to the existing transaction actions and state flags.

Tests should pin down several behaviours. Ctrl+F on the Recurring tab must focus edSearchSchedule. Edit and Delete must be disabled with no file or no schedules, and enabled once a schedule exists. "Recur" must follow the transaction rows. The approval must run exactly once, even when the window is deactivated and reactivated. The Add Recurring button must open the editor on a new schedule. DeleteSelectedSchedules must return false when the user declines the question.